The solve-attempt tests reach into the round: one builds a whole CRound to check that a wrongly typed last letter costs the 800-point stake. That check belongs with the round's own solve tests. Those cover only a fully correct answer today, and they should cover both outcomes, typed either directly or through a real solve attempt.

Right now the SolveAttempt test file includes CRound.h only for ItsResultIsWhatTheRoundJudges. That test queues "Abc Def", takes B and E, and types "acdX" through a SolveAttempt inside view.solveDialog. It then expects a score change of -800 and the status "Unable to complete the Puzzle -800 points." The round tests separately have SolvingEveryLetterRightWinsTheStakeAndTheBonus, which covers only a right answer, typed onto the board directly. So the losing path is tested only from the attempt file. The round file has no test of a wrong direct answer and none of a right answer typed through an attempt.

I am moving that scenario into the round tests as one table-driven test. It covers right and wrong answers, each typed directly and through a SolveAttempt. Each case builds its own FakeView, ScriptedSource and CRound so no state leaks between cases, and each runs under SCOPED_TRACE. The cases should pin down the stake caption, the +1000 and -800 score changes, and both status strings. They should also check that Solve is disabled while the dialog is open. Once the round test includes SolveAttempt.h, this file drops the round test and its CRound.h include and keeps only the attempt-level checks such as ArrowPlace.